When a battle ends, the player has no way to look back at how it went. There is no record of which cards were played in each trick or why the computer seats made the choices they did. Players who want to learn from a lost battle, or to understand a computer's surprising move, cannot do it. The wanted outcome is a review of the last finished battle that the player opens from the table's popup menu or with the F7 key. The game should wait while the review is open. The menu entry should be disabled until a battle has finished.

Today the table view drives the game from a ticking timer guarded by tickRunning_. It answers F6 for statistics and H for hints. It also keeps local helpers, CardName and SuitName, that turn cards and suits into Japanese text for the hint. No part of it records a battle as it is played. The engine does produce the computer seats' Reason codes, but the table never collects them. So there is nothing to review: the information appears and is gone once the next deal starts.

I will keep a BattleLog on the table and feed it in two ways. Engine events arrive through the host's OnEvent override. The computers' reasons come through game_.ReportReasonsTo(&battleLog_), which is set up once the game has started in Initialise. The review window needs the same card, suit and result wording that the hint and the statistics window use. So I am moving CardName and SuitName out of this file, and ResultName out of the statistics window, into a shared GameTerms header, rather than keeping a third copy. The review itself opens as a modal BattleReviewWindow built from the log's lastFinished battle and the card sheet. ShowReview returns early when no battle has finished yet. The menu's enabled state comes from CanReview, so both stay consistent with that same optional.

While the review is modal, Qt's nested event loop keeps delivering turnTimer_ timeouts. If those ticks ran, the keeper would play on behind the dialog and change the very log the window is reading. I considered stopping turnTimer_ outright. But the keeper owns the decision of when the timer starts and stops, and restarting it afterward would mean guessing the old interval. A ticksHeld_ flag checked next to tickRunning_ simply skips ticks and leaves the timer alone, which is simpler. I also deactivate the hover tip before opening the window, so it does not linger over the dialog.

Deals are seeded from the time of day, so a test that replays a known battle has to control the clock. For that I am adding a readClock hook, which Now() consults before QDateTime. A test should pin down three things. First, no review is offered before the first battle ends. Second, after a battle with a fixed clock, the log holds the tricks and the reasons the computers reported. Third, no ticks reach the keeper while ticksHeld_ is set. F7 and the menu entry should both route through command::Review.